The open-file dialog is loaded through wide-character Windows calls, while the dialog it loads is the narrow-character `GetOpenFileNameA`. The loader should use the same narrow-character API family, so it works wherever that dialog entry point does.

`LoadOpenFileDialog` asks `GetSystemDirectoryW` for the system folder, appends `\comdlg32.dll` as a wide string and calls `LoadLibraryW`. It then returns `GetOpenFileNameA`, so it is the only place in this path that needs the wide-character API. Where those calls are stubbed or missing (probably older or reduced Windows environments), the loader returns nullptr and no dialog appears. Keeping to the narrow family also drops the `std::wstring` handling.

I switch the buffer to `char` and call `GetSystemDirectoryA` and `LoadLibraryA`. The rest stays the same: the full system path, the `MAX_PATH` buffer, and the checks on `length` (zero means failure, and a value at or above `MAX_PATH` means the buffer was too small). A system folder path outside the ANSI code page is a theoretical edge case, but I accept it. A test should check that a normal system yields a non-null function pointer from the full system path, and that a failed lookup still returns nullptr.